Waits on descriptors across the agent are handled unevenly. The TCP delivery has its own polling helper that watches the stop flag. Other waits rely on socket time-outs. The shell runner calls poll directly, with no limit or a 50 ms tick. As a result, a termination signal ends some waits at once while others run until their own time-out or forever. I want one shared deadline that covers every wait. It should be able to end early when the agent is told to stop, and it should also be able to express "no time limit", so that all waits behave the same way on shutdown.

Today vorn_deadline holds only an absolute time in milliseconds. Its poll retries after EINTR with whatever time is left. It returns whatever ::poll returns when the result is zero or more, or when it fails with any error other than EINTR. It returns 0 once the deadline has passed. It knows nothing about the stop flag. That is why the delivery code keeps a private wait_ready that checks stop, polls in slices of at most 1000 ms, and maps the outcome to 1, 0 or -1. The shell runner builds its pollfd array by hand and uses -1 or 50 as the timeout. None of these can share the single budget that the class was written to carry.

I attach an optional pointer to a volatile sig_atomic_t to the deadline. cut_by returns a copy that carries the pointer, and cut() reads it. poll checks the flag before every round. If the flag is set, poll returns -1 with errno set to EINTR, which callers like send_data_tcp already turn into EINTR. A handler that sets the flag during poll interrupts the syscall, the loop comes round, and it sees the flag. A signal that lands between the check and the call goes unnoticed until poll returns. For that reason, when a flag is present I cap each slice at 1000 ms, which is the same bound wait_ready gave. I also add never(), which uses LLONG_MAX as the time. left_ms does not overflow with that value, and the existing clamp to 0x7fffffff keeps the poll argument in range.

Slicing changes one return rule. A zero from ::poll no longer means the deadline ended, because it may only mark the end of a one-second slice. So poll returns only when the result is positive or the call fails with something other than EINTR. In every other case it asks passed() and loops if time is left. A deadline that has already passed still polls once with a zero timeout, so in_ms(0).wait is a non-blocking readiness check. That is what shell_exited needs on a pidfd. at_most_ms must now keep the flag, so it copies *this and only lowers the time.

Outside this header, several call sites have to move over. wait_ready goes away, send_data_tcp and hostname_to_ip use a deadline cut by stop, the docker code builds its waits on the probe's wait, and the shell loop starts from never() and switches to the grace period once the shell exits. The climits and csignal includes come in for LLONG_MAX and sig_atomic_t.

Tests should cover the following cases. A flag that is already set makes wait return -1 with EINTR at once, even when the deadline is never(). A flag set from a signal handler during a long wait ends the wait promptly. A flag set while nothing interrupts the wait is seen within about a second. at_most_ms keeps the flag. A deadline that has passed still reports a descriptor that is already ready. A timeout without a flag still returns 0 only once the time is really up.